In the HTTP plugin settings struct, the trailing comments on the timeout and body-size fields sit one column to the right of the comment on `ca_file`, so the block looks ragged. They should line up in a single column, with no change in behaviour.

`HttpPluginSettings` has four fields, each with a trailing comment. The comment on `ca_file` starts one column to the left of the comments on `connect_timeout_s`, `stall_timeout_s` and `max_body`. The values, 30, 60 and 16 * 1024 * 1024, are fine, and so is the wording of the comments. Only the padding before the three lower comments is off by one space. That is probably left over from an edit to one of the lines that nobody realigned. A code formatter set to align trailing comments would likely flag or rewrite it.

I keep `ca_file` as the anchor and remove one space of padding from each of the other three lines. The alternative would be to pad the `ca_file` line one space further right. That is just as valid, but it touches the longest line and makes it longer for no gain. Nothing outside this struct needs to change, and no test is needed because the declarations and their defaults stay exactly the same. At most, a formatting check should pass on the file afterwards.